When the program starts after a run that did not end cleanly, it reads every page of the database file. If it finds damage, it refuses the file with the damaged-database message. That refusing run then ends cleanly, so the next start only does the ordinary check, misses the damaged page, and opens the file as if it were sound. A file that was once found damaged should be refused, with the same message and without anything written to it, at every later start. This should last until a start reads every page and the file passes.

Right now, Main decides whether to read every page of the file by calling LastRunEndedUncleanly(), which looks for a lock left behind by the previous run. refuseDamaged() says the message once and releases the instance lock, and onDatabaseDamaged exits with code 1. Both leave no lock behind. So the fact that a full check refused the file disappears as soon as that run ends. The next start passes false to checkFile and reads only what start-up touches. A damaged page outside that set, such as the last pages of a large table nothing reads at start, goes unnoticed and the file is opened.

The decision has to come from something that outlives the run. I could keep the instance lock in place on refusal, but the lock means "a copy is running". Leaving it would misreport a clean end, and it is released on purpose. Instead I'll write a separate mark file with the name FullCheckMarkSuffix, ".check", appended. It goes next to the database file, and next to the lock path as a fallback when the program folder cannot be written. fullCheckMarked() is true if either mark exists, and markForFullCheck() writes the first mark that can be created. Both refusal paths set the mark: refuseDamaged at start-up and onDatabaseDamaged during a run. Start-up then runs the full check when the last run ended uncleanly or a mark exists.

Timing matters. I set the mark before the full check starts, so a start cut off partway through reading checks everything again next time. I clear the marks only once the file has passed checkFile, hasEveryTable, and the classification-list loading that follows. That loading is followed by a second isDamaged test, so clearing the marks goes after it. Clearing only when this start actually ran a full check keeps an ordinary start from erasing a mark it never earned. The damaged file itself must still never be written. The marks are separate files, so the bytes of the database and the absence of a journal stay as before. A mark in an unwritable folder simply falls through to the runtime-folder one.

The tests need a damage case that only a full check can catch. I'll add a filler table of about 40 rows and overwrite bytes near the end of the file. After a stale lock, start three times, clearing LocalDb's in-memory damaged state between starts. Each start must return DatabaseDamaged, show nothing, prompt once with the message, and leave the bytes unchanged. Every start after the first follows a clean end. Then I'll restore the sound bytes and expect a normal start that clears the mark. I'll also fold the repeated refusal assertions into a shared helper for the existing damaged-file test.